The image generator can't yet produce several chip 113 and chip 110 flash layouts, so some camera states can't be built as test images. There is no way to set a chip 113 code version other than the sub-version, or an entry's update enable (including 0, which locks an entry). It can't add a privacy table behind the code, and it can't write the chip 110 protected-code mark. I want `tarnwick-mkimage` to offer `--code-version`, `--update-enable`, `--privacy`, `--privacy-version` and `--protected-version`, documented in the usage text. Bench and tests need these to reproduce refused updates, such as a downgrade or a locked entry.

Today the tool's main file holds all of its command-line handling. That is an `Options` struct, the two number helpers `parseDecimalOrHex` and `parseHex16`, and a long `parseArguments` chain that fills an `imagegen::ImageRequest`. The builder side is gaining fields on `ImageRequest`: `codeVersion`, `updateEnable`, `privacyTable`, `privacyVersion` and `protectedVersion`. The command line should reach them. Adding five more branches to that chain would work, but the parser already carries quirks, and none of it can be tested without running the binary.

One quirk shows up on reading it. `--accepted` sets `acceptedEntry` but does not `continue`. It falls through to the "needs a value" check, takes the next argument as its value, and then reaches the final else as an unknown option. The other flags without values, `--encrypt` and `--otp-burnt`, do continue. The parser that takes this code's place must treat `--accepted` as a flag with no value, and a test should check that it can be followed directly by another option.

So I'll move the options and the parser into their own unit, `tools/imagegen/mkimage_options.h`, as `imagegen::MkimageOptions` and `imagegen::parseMkimageArguments`, with the same contract: an empty string on success, or a usage message. `main` keeps `--version`, the usage text, the write-and-rename and the exit codes. It changes only the type it declares and the function it calls. Tests can then call the parser on argument vectors. That is the reason to move it rather than grow it in place. The usage block gains the new options with short explanations that say which chips and forms they apply to.

For the new values I'll reuse decimal-or-hex parsing, so `--privacy 0x9000` and `--code-version 5` both work. `--update-enable` has a trap: 0 means "locked", so it must be held as an optional, not as a zero default. The refusal test depends on telling "unset" apart from 0, since it calls `updateEnable.reset()` on the package image. `--code-version` left unset falls back to the sub-version, and `--privacy-version` defaults to 1 according to the usage text. The parser should not repeat the layout checks. The builder already refuses privacy tables that are not multiples of 0x100, addresses at or above 0x100000, tables that leave no room for the code, forms that keep no table, and `protectedVersion` outside chip 110's prefix form. The parser should pass values through and let `buildImage` report these errors, so the rules live in one place.

Other parts move in step. The layout constants for the privacy locator at 0x3134 and the "PRO" mark at 0x6000 go in the layout header, and `ImageWriter` gains a `le32` for the table's little-endian version. The builders must place the table, shorten the signed code so that it ends where the table starts, and write the version and enable into both boot header entries. The README that the usage text points to probably needs the new options described too.

Parser tests should cover each new option reaching its request field, and `--update-enable 0` arriving as an engaged 0. A missing value should give "needs a value". A malformed number should give the "is not" message. `--accepted` should work in the middle of the line, and the existing "--chip is required" and "-o FILE is required" errors should still fire. Builder tests already cover the layout. The run tests that build a camera at code version 5 and a package image at 3, or an entry with update enable 0, show what these options exist to build.